Several scene tests (materials, skeleton, blend shapes) each set up split-part meshes with the same block: resize the builder's parts, create a "U_Char" node, build every part's mesh and swallow stdout. The repeated setup should live in the shared test fixture, so tests stay short and consistent.

Right now each test takes the fixture's Builder(), resizes parts to a hard-coded count (2 or 3), creates a "U_Char" FbxNode in the scene, and calls SceneBuilder::CreateSplitMesh once per index inside CaptureStdout/GetCapturedStdout. The copies are nearly identical. The part count is written by hand even though it always matches model->splitParts. That invites drift when a test gains or loses a part.

I'll add a method to SceneFixture that calls Builder(), sizes parts from model->splitParts.count, and loops over every index with CaptureStdout around it. It returns the builder reference, so callers keep their local name (b or sb). The loop counter is uint32_t to match count, cast to int32_t for CreateSplitMesh. The fixture then needs the FbxNode header. The tests' assertions stay the same, so passing them unchanged is the check. Deriving the count from the model keeps empty parts covered.